The main page's scroll bars still use the platform's stock style. They look heavy against the app's flat look, they take noticeable width from the page, and they paint their own track. I want a thin, muted scroll bar that takes little width and lets the page background show around its thumb.

Today RootView's scroll area turns both scroll bars on only as needed, and it sets its Window palette to Theme::bg(). The bars themselves stay in the default style, with arrow buttons and an opaque groove. That is why they clash with the page and eat width. The simplest fix is a small style sheet per bar. It makes the bar and its add-page/sub-page areas transparent, sets a fixed cross-axis size, hides add-line and sub-line, and gives a rounded handle in Theme::muted(). I plan to put this in Look as a helper that works out width versus height from the bar's orientation, so the vertical and horizontal bars share it. I prefer this to subclassing QStyle or painting the bar by hand, since there is much less code.

The handle radius, (width − 2) / 2, needs care. The minimum handle length and a 1px margin on the sides should keep a long page from squeezing the thumb to nothing. In the existing test, where three rows of cards scroll, I will check two things. The scroll area should be at most 10px wider than the page. A pixel near the bottom of the track, away from the thumb, should grab as Theme::bg().